A tape whose first signal is a short pause followed straight away by a pilot still loses that pilot on the real firmware. The firmware starts the motor at the key and listens only about 2.6 s later. The player gives leader tape only when the first playing block is itself a pilot, so a tape that opens with a 1 ms pause gets no leader. Its pilot then passes before the firmware listens, and the first block is missed. The pauses in front of the first pilot should count as silence, and leader tape should make up the rest of the full lead-in. Tapes that open with any other signal should still play at once.

Right now `restart` sets `leadInMicros` to `LEAD_IN_MICROS` when the head is at block 0 and `firstBlockOpensWithPilot()` is true. That function takes the first block that `playsSignal` accepts and checks whether its id is 0x10, 0x11 or 0x12. A pause (0x20) plays a signal, so "pause, then pilot" counts as not opening with a pilot and gets no leader. A few milliseconds of silence is nowhere near enough to cover the firmware's wait, so the pilot is lost.

I'll replace that with a measurement made once at open time, after `indexBlocks()`, and store the result in a new `leaderMicros` member. `restart` then just copies it for block 0. The measurement walks the blocks that play a signal. On the first non-pause block it returns `LEAD_IN_MICROS` minus the silence counted so far if that block is a pilot, and 0 otherwise. Each pause adds its two-byte millisecond field. If the silence reaches `LEAD_IN_MICROS`, no leader is needed and it returns 0. If a pause's field is cut off by the end of the file, that pause adds nothing. Because this reads the file, it can't stay const.

A hostile tape could hold huge numbers of pause blocks, so I'll cap the pauses read at `LEADER_PAUSE_READS` and give such a tape no leader. A tape made only of pauses also gets 0. Doing this at open, not at restart, keeps seeks out of playback. I'll need to check that a recording appended in place at the end can't change the answer. The header comments need updating to match the new behaviour. Tests should pin the leader value for each opening (a 1 ms pause gives `LEAD_IN_MICROS - 1000`, pauses alone give 0) and show that the first edge arrives at the same time with or without leading pauses. An end-to-end test should also check that such tapes load on the 464 and the 6128.